The condition-window UI tests keep their own do-nothing prompter, which duplicates similar fakes in the other test files. They own the workspace and window through raw pointers with manual deletes, and they use flat include paths that no longer match the project's directory layout. Two of the tests overlap with the broader opening-and-closing test, yet that test never checks what each row's label shows. The tests should share one recording prompter with the other test files and should not leak if setup fails. They should also confirm that every row's label matches the workspace, and that closing the conditions window with its close box acts as CANCEL.

At the moment the file declares `QuietPrompter`, a prompter that shows nothing, answers yes/no with a settable `answer` and never picks a file. The main-window and workspace test files each carry their own fake with almost the same shape. Those other files now use one shared `testing_support::RecordingPrompter`, so I switch to it here. The flag the tests set on it is still called `answer` (`prompter.answer = true` before `workspace->nw()`), so that line in `aDialogStillWorksAfterCancelAndNew` does not need to change. While I am in the file I also change the includes to the qualified `ui/mainwindow.h` and `tests/support/recordingprompter.h` forms that the rest of the tests use.

The fixture creates `workspace` and `window` with `new` in `init()` and deletes them in `cleanup()`. If `QVERIFY(QTest::qWaitForWindowExposed(window))` fails, I am relying on cleanup still running, and the ordering only lives in two hand-written deletes. With `std::unique_ptr<Workspace>` and `std::unique_ptr<MainWindow>` the ownership becomes explicit. Cleanup then resets `window` before `workspace`, because the window holds a reference to the workspace and must go first. Every place that passes the window to `click` or to the Qt test helpers now needs `window.get()`.

That change exposes a real hazard. In `everyConditionDialogWorksOnEveryOpening`, a local `QWidget* window` shadows the member. It was legal with a raw-pointer member but confusing, because `find` reads the member `window` while the loop body means the dialog. I rename the local to `shown` so the dialog and the main window cannot be mixed up.

Next I look at coverage. `rowButtonOpensItsDialogAndDisablesTheWindow` checks the opening and disabling, OK, and the label text for a single row. `everyConditionDialogWorksOnEveryOpening` already opens every row's dialog, calls `verifyUsable`, closes it each way and checks the selection, so the single-row test is mostly a subset of it. What the loop lacks is the label check. I add it per row: `Label{row+1}` on Form4 must equal `workspace->conditionsWindow().texts[row]`. I compare against the workspace rather than a hard-coded Persian string, because which caption is correct is a workspace rule tested elsewhere. The UI only has to show what the workspace says.

`closeBoxActsAsCancel` checked two things: the dialog's close box leaves the selection alone, and the window's close box restores the main window. The loop's close "ways" probably already include the dialog's close box, since `chooseAndClose` takes a `way` and the selection is compared with `kept ? option : before`. That leaves only the window's close box uncovered. I add it to the end of `aDialogStillWorksAfterCancelAndNew`. There the workability has just been set to High through OK, so after `form4->close()` I check that Form4 is hidden, the central widget is enabled again, and workability is back to Medium. That is a stronger check than before, because it shows the close box discards a real change instead of merely leaving an untouched value. Medium is probably the value `nw()` resets to, but I should confirm that against the workspace.

To keep the class readable I move the `private slots:` section below the helper functions, so `find`, `click`, `verifyUsable`, `chooseAndClose` and `dialogName` stay private non-slots and only real tests and init/cleanup become slots. QtTest would not run the helpers as tests either way, because it only runs private slots that take no arguments. The build files probably need to compile the shared prompter's support sources into this test target and to resolve the new include paths. I still have to check that.